When a batch of received private messages is handled, the user is asked for the sender's Key for every message whose sender has no known Key. A run of messages from one sender therefore brings the same "Key of <address>:" question again and again, even after the user has cancelled it. Messages sent under many different names can keep the user answering prompts for the whole batch. A dropped Key that failed a seal check also triggers a new question on that sender's very next message. Within one handling run, each sender should be asked at most once, and after a few declined senders the run should stop asking. Answers should not carry over into later runs.

Today AskKeyOf returns a stored Key if the current login has one. Otherwise it asks straight away. If the user cancels or enters nothing, it returns "" and remembers nothing, so the same sender's next message asks again. ForgetKeyOf deletes the correspondent's Key and saves, so the next message from that sender prompts too. Nothing ties a question to the batch being handled. The cause of the repeated prompts is that there is no memory of what was answered during a run.

I want that memory to be scoped to a run, not persisted. A declined question should not become a permanent "no Key" for the sender, and a Key entered now should not sit in memory after the batch. So I'll add a guard object, TKeyQuestionsRun. It counts nested runs in fKeyRuns and clears fKeyAnswers, wiping any Keys in it, when the outermost run starts and when it ends. TPostFilesHandler::HandlePostFiles opens one of these runs. The storage destructor also wipes the answers. When no run is open, AskKeyOf records nothing and behaves as it does now.

Inside a run, a recorded answer short-circuits the question, whether it is a Key or an empty one. Cancelling and entering nothing now both count as declining. Once MaxDeclinedKeyQuestions (3) senders have been declined, the run asks no more. This bounds a flood under many names. ForgetKeyOf uses try_emplace to keep the failed Key as the run's answer, so that sender's other messages in the batch are still tried with it. It does not overwrite an earlier answer.

Tests should pin down four things:
- Several messages from one sender prompt once per run.
- A fourth declined sender is not asked.
- A dropped Key is still used within the run but prompts in the next run.
- Nested runs keep their answers until the outermost run ends.

The header needs <map>. I still need to check that the implementation file includes <algorithm> for the std::count_if it uses.